Saving the work list as PDF does not go through the program's shared file-writing path. It builds a temporary file next to the target, deletes the old file and then renames the new one into place. The PDF should be written whole, the way every other file the program saves is, so a failed save never leaves the old file missing. Printing and print preview must keep the same landscape A4 page.

Today writePdf creates a QTemporaryFile with a ".part" suffix beside the chosen path and points a high-resolution QPrinter at it. After printing it checks that the file is not empty, removes any existing file at the path and renames the part file over it. Between the removal and the rename, a failure leaves nothing at the path. This is also a second, hand-rolled way of writing a file. I will lay the PDF out in memory instead: a QPdfWriter on a QBuffer, then the bytes go to textfile::writeBytes, the shared writer. The empty-output check stays, now on the byte array, with the same message.

QPdfWriter is not a QPrinter, so preparePrinter cannot take it. Both are QPagedPaintDevice, and the page size, orientation and margin calls all exist there. So I turn it into preparePage on that base type, and DailyList's print preview passes its QPrinter to it. A test should check that the output starts as a PDF and that a failed write leaves an existing file intact.